The test that starves the coder of file handles is flaky in what it covers. It sets an absolute handle limit, so the result depends on how many handles the calling shell or harness already holds open, and the top of its range may never let a run get far enough to finish. It also only reaches the few points where handles happen to run out. I want a check that every file open the coder makes can fail and still end the run by its own error path: no signal, no scratch file left, no sanitizer report.

Today NoScratchFileOutlivesARun runs the coder under `ulimit -n` for every absolute limit from 12 to 90. It collects the exit codes and requires that 2 turns up at least once. It requires that some run reaches "Invalid chassis in BuildApp_ZEPH.", and that fewer than 79 runs are lost to a starved sanitizer. It accepts exit 0 without complaint. The trouble is the word absolute. The handles the coder inherits from the shell count against the limit, so on a machine or CI runner that leaves a few extra descriptors open, every limit effectively shifts down. The window of interesting failures slides, and 90 may no longer be enough to reach the chassis check. The 79 is just the number of limits in the range, a bound that means nothing once the range changes.

For that test I count the inherited handles inside the same shell and set the limit relative to them. `ls /proc/self/fd` lists the shell's descriptors plus the one ls opens for the folder it reads, so I subtract one. The loop then runs over a number of spare handles from 9 upward, capped at 300, and stops at the first run that reaches the chassis check. That gives it room on any machine without wasting runs after the goal is met. Since a generic application always ends at the chassis check, every run that does not end with the shared-memory piece's exit 1 must end with 2. Silently passing 0 goes away. The starved bound becomes relative too: fewer than `runs - 1`, so at least two runs must be judged.

A handle limit still only probes where handles run out, and in a sanitizer build it starves the runtime as well, which is why those runs are skipped. To cover every open, I add a second test. It preloads a small test library into the coder only, through the environment of that one run, not the harness. The library makes the Nth open fail, selected by `CODER_TEST_FAIL_OPEN`, and prints a "fail_open: open N (" line when it does. I step N from 1 upward. When a run never reaches the Nth open, it has gone to its normal end and the loop stops. A cap of 5000 catches a run that somehow always hits the injected failure. Requiring the final N to be over 25 guards against the library not firing at all, since the output set alone takes more than twenty opens.

A run counts as clean when its exit code is under 128 (no signal), its output has no "Sanitizer" or "runtime error:", and it leaves no scratch file. It must also either have hit the injected failure or ended at the chassis check. ASAN_OPTIONS turn leak detection off, because an early exit is not a leak I care about here. They skip the link-order check, which the preload would probably trip. They turn on detect_stack_use_after_return, since a frame's piece used after that frame returns is exactly the kind of fault an early error path can expose.

On failure I record N and print full output for only the first three, so one systemic bug does not flood the log. I also delete the leftover scratch files so later runs are judged on their own. The final assertion names the count and the first bad N.

Around this, the build has to produce the preload library and pass its path in as FAIL_OPEN_LIB. The workdir's run needs to accept extra environment, and an `e2e::ended_at_chassis` helper has to exist; I still need to look at how these are in place. Any N this turns up as unclean points at a coder error path that needs fixing. The test should pin down that property for every open the run reaches.